The SVD tests never exercise the path where cancelling a superdiagonal element after a negligible diagonal entry ends its rotation chase before reaching the last column. A regression in that early stop would go unnoticed, so the decomposition needs coverage for this case.

cancelSuperdiagonal starts with c = 0 and s = 1 and loops i from l to k. It zeroes e[l] when w[l − 1] is negligible by rotating row l − 1 against each row i. Each rotation leaves c·e[i] in row i and pushes the remainder on to the next column. When that remainder becomes negligible against anorm, the chase ends before reaching k. The existing "zero first column (cancellation path)" case probably reaches the cancellation, but I doubt it stops early, so the break branch is untested. I will also expand the function's comment to describe this early stop.

Adding one more row to the existing case table in DecomposesFullAndRankDeficientMatrices is the simplest route, because the table's existing checks then apply to it. I plan a 4x4 matrix with a zero first column and 1e-9 entries on the superdiagonal next to unit entries. The zero column should probably give a negligible diagonal entry, and the tiny neighbours should make the remainder negligible after the first rotation while the 1 in row 2 keeps the matrix from being trivially diagonal. I still need to confirm while debugging that bidiagonalization really produces this shape and that the chase stops early.